When a ROM is opened from the command line for its info or map list, the problems found while opening it never reach the user. These include a game without a profile, name or table pointers past the end of the file, and map names that were not loaded. Today such a ROM can simply show zero maps or "???" names, with no explanation. These warnings should be printed, in English like the other CLI messages, on standard error, so that stdout stays clean for scripts. A user can then tell why a listing is empty or incomplete.

The session already collects warnings while opening a ROM. It exposes them through romWarnings(), and they are German strings from the core. The CLI's englishMessage turns core messages into English with a table of regex rules, a German pattern and an English replacement using $1/$2 groups. Today that table is a std::array<Rule, 12>. It has only error rules: ROM too short, cannot write, empty picture and so on. None of the warning texts would match. The info and maps paths in run() print straight to stdout and ignore the warnings.

I'll add a printWarnings helper that writes "warning: " plus englishMessage(warning) to the stream it is given. The info and maps branches call it with std::cerr before printing their output. I'll also add six rules for the opening warnings. These cover the missing profile in Ini\Quillon.ini, a map-name pointer past the end of the file, the bank table past the end, a bank's map table past the end, a map header past the end, and names not loaded because AnzMapNamen is too small.

Adding rules to a fixed-size std::array means bumping the count by hand each time, which is error-prone. A std::vector<Rule> with brace init drops the count, so I swap the <array> include for <vector>. The patterns need care. The profile path holds a backslash, so it is escaped as \\ in the regex, and the English text shows Ini/Quillon.ini. Parentheses and "???" have to be escaped too. Map numbers like "3.12" go into \d+\.\d+. I can't confirm the German texts against the core's exact strings from here; that still needs checking, down to the umlauts and final periods. If a rule fails to match, the message should probably fall through untranslated rather than be lost. Tests should feed each German warning to englishMessage and pin down the English result. They should also check that --info and --maps keep warnings on stderr and leave stdout unchanged.